The status frame and the tray behaviour are decided inside the main window itself. The rules for which image and text the frame shows, when a balloon pops up, when the tray icon goes gray and when the window hides itself are mixed with widget code. So they can only be checked by driving a real offscreen window, and the commands sent to the interface are bare numbers. I want these decisions to live in parts that can be tested without a window. The window should only feed them and display their answers, and what the user sees must stay the same.

Today `updateStatus` does its own mapping. It rewrites `usb_error_scanning` to 106 and `usb_error_printing` to 1. It returns early on `usb_error_usb_locked`. It picks the look through `StatusPaser::GetStatusTypeForUI` and the text through `getErrorMsg`. For code 255 it replaces that text with the USB or network offline string, depending on whether the device URI starts with `usb://` or `ippusb://`. In the tray file, `updateTrayMaps` keeps `pendingTrayStatus` and `shownTrayStatus`. It checks `isAutoShow`, treats -1 and 240 to 242 as codes that drop a printer instead of queuing a recovery, and logs "tray add error map". Alongside it sit `balloonDelay`, `hideCountdown`, `trayPrinter` and the tick and millisecond constants. The commands are plain 1, 2 and 5.

None of this is wrong in itself. The trouble is that every one of these rules sits behind `QLabel`, `QSystemTrayIcon` and `isHidden()`. Pinning a boundary, such as the 60-tick countdown or the 240–242 range, means building a window and reading widgets back. The magic numbers in `setCmd` and `cmdResult` also make it easy to mix up list and status results.

I plan to pull the frame decision into a free function, `statusFrameView`, which takes the record and returns whether to update, the status type and the text. I plan to move the maps, the countdown, the balloon printer and the icon choice into a `TrayModel` member. One cheaper option is to turn the logic into more private methods on `MainWindow`, but that keeps the window as the only way in, so it does not help. The model speaks in its own `Icon` and `BalloonIcon` enums. `tray.cpp` turns those into the image paths and `QSystemTrayIcon::MessageIcon`, so Qt widgets stay on the window side. The command numbers get names in `app/commands.h`. With `usb_error_*` no longer used here, `mainwindow.cpp` can drop `status_codes.h`.

There are edge cases to carry over. The USB-locked case must still leave the frame untouched, so the view needs an explicit update flag rather than an empty text. The printer name is a fixed array that may lack a terminator, so the list entry still gets built with `strnlen` and the window passes `isHidden()` at the time of each entry. The initial icon should come from the model rather than a hard-coded gray. `messageClicked` should select the model's balloon printer. One thing still needs a look: the offline strings were fetched with `tr` in the `MainWindow` context. Once they move into a free function, that lookup context changes, and the translations must still resolve.

The window test should cover only the wiring. The window should stay visible through 60 timer ticks and hide on the next one. Showing it again should restart the count, and a hover event should reset it. An alert list that arrives while the window is visible should log nothing tagged "tray" and keep the window up through 100 ticks. After a clean list it should hide one tick later. Existing tests switch to the named commands. The countdown and balloon details belong in a separate test of the model.